When the process is short of memory, a long formula line sent to the console can be lost with no answer, or the program can end outright. Every line sent should get an answer, even near the memory limit. A line that cannot be held should be answered like a line refused as too long: a blank line, then an error naming the cause (too much memory for one formula), then its start and "...".

Today FormulaConsole asks gStdIn.GetLine for a line and a tooLong flag. A refused line gets " " and then TooLongError(line), which builds one clsString from several concatenations. The reader now also flags lines it had no memory to copy, so GetLine is to take a noMemory pointer. Without that pointer, such lines are passed over, so the console must pass it. Then a no-memory line is answered as refused instead of disappearing. The loop condition must treat noMemory like tooLong so the start of a refused line is never checked against "exit".

The error text is the harder part. If the line was refused for lack of memory, building the message by concatenating clsStrings may fail for the same reason. So I'll replace TooLongError with a PrintRefused that writes the pieces straight to stdout with fprintf, fputs and fwrite, then flushes. That path allocates nothing, and I don't need clsString::Swap or any new buffer. tooLong chooses the message: the "Line longer than" bound, or "Too much memory for one formula: ". The line's start is written with fwrite using its length, so no terminator copy is needed. A test should nearly use up memory under an address-space cap, send a burst of long lines, and check that each one gets either its computed answer or " " followed by the memory error. A last short line must still compute normally.